When an XMPP integration test against the local Prosody fails only now and then, it gives almost nothing to go on. The server always logs at "info". After startup nobody reads its console, so the server's output is lost. If we raised its verbosity, the console pipe could fill and stall the server.

I want two things. First, a way to choose the server's log level from the environment, for example "debug" to see every stanza. Second, the server's recent log available to a failing test, so the test can print it with its failure. The server must never block on its own output, whatever the level.

Today the constructor starts Prosody with a config that hard-codes `min = "info"` for the console log. It reads the console pipe only until startup succeeds or fails, collecting it into a local `console` string that is used only for `failure_`. After that, nobody reads `out_` until the destructor. The destructor sends SIGTERM and then calls `readUntil(out_, {}, 20, rest)` to wait for EOF before it falls back to SIGKILL. So anything logged during a test goes into the pipe and sits there unread. At debug level, with every stanza logged, the pipe buffer fills and Prosody blocks on a write. That is the hidden hazard in simply changing the level.

The level comes from `DRAVO_PROSODY_LOG`. I take it only if it names one of debug, info, warn or error, and otherwise fall back to "info", so a typo can't produce a broken config. I still pass it through `lua()` as the other config values are. For the output, I keep reading the console in a background thread, started at the end of the constructor. It appends to `log_` under `logMutex_` and seeds `log_` with what startup already read, so the early lines are kept. Polling from the test thread would not work, because a test that waits on the transport is exactly when nobody polls. The buffer must stay bounded: once it passes 2 MiB I trim it to the last 1 MiB, and `log()` returns at most the last 1 MiB. Trimming in bulk avoids erasing on every read.

The reader has to treat EINTR as a retry rather than as the end. On a zero or negative read it sets `consoleClosed_` under the lock and then notifies `logClosed_`. The destructor can then no longer read the pipe itself, because two readers would compete. When the thread is running, it waits on the condition variable for `consoleClosed_` for up to 20 seconds, the same budget as before. Only when the thread was never started do I keep the old `readUntil` path. After `waitpid`, the pipe's write end is gone, so the thread's read returns 0 and `join()` finishes before `out_` is closed. Closing the fd first would race with the thread's read. One ordering point: the constructor starts the thread even when startup failed. That is fine as long as the process was spawned and `out_` is valid. If `out_` is -1, the read fails at once and the thread just marks the console closed.

The header needs the thread, the mutex (mutable, because `log()` is const), the condition variable, the buffer and the flag, plus the `log()` declaration. The tests then use it. The ImXmpp fixture prints the last part of the log in TearDown when the test failed, and the main-road test appends it to its assertion messages. Alongside this, the transport gets a description of what it is waiting for, so a failed `waitForAnswers` says why.

To test it, I'd check that a server started with `DRAVO_PROSODY_LOG=debug` survives a chatty session without stalling. The log should contain lines written after startup, an unknown level should fall back to info, and destruction should still finish promptly with the reader thread joined.